When a run uses general units rather than SI or US customary, the plot record's Line 7 for a printed p-y curve falls back to the US wording. For cemented silt that wording says "(in)", so the record names the wrong length unit. Any run not in US customary units should use the SI wording whenever one exists.

In begin_printed_curve, the wording for Line 7 is chosen by testing IUNITS == kUnitsSI. If that holds and words.line7_si is not empty, line7_si is used; otherwise line7 is used. A run with kUnitsGeneral therefore fails the test and takes the US line7, which for cemented silt reads "cemented silt (in)". The fix is to turn the test around: check for kUnitsUS and use line7_si for every run that is not US customary. I could instead list SI and general explicitly, but "not US" matches the meaning better and also covers any future unit setting. The fallback to line7 when line7_si is empty stays, so kinds whose words do not name a unit are unaffected. The comment on PlotWords::line7_si has to say "runs not in US customary units" instead of "SI runs".

A test should build cemented silt layers for US, SI and general units, print one curve, and check the Line 7 text in plot.txt. US should say "(in)". Both SI and general should say "(m)", followed by the line7_tail ", no. p-y points on curve no. " and the number 1.